A few places in the source run past the project's line-length limit and do not match the surrounding formatting. In the MIF runner test, one header comment line and two entries in the expected-change tables are too long. The book component writer has an overlong concatenation. In a header, the path helper declarations sit under the comment about name encoding, as if it described them. I want these places tidied so the code reads consistently and passes the formatting check, with no change in behaviour or in what the tests expect.

Right now the fixture comment in the MIF runner test wraps one sentence late, so one line is much longer than the rest. In the "Delete Unused Variable Formats" case, three Drop entries for Übersicht.mif are packed onto two lines, and the first line is too long. In "book:Rename Variable Formats", the ch2.fm "Größe" rename and the first Übersicht.mif rename share one overlong line. In the other file, the BookComponent output line in WriteComponents overruns in the same way. None of this is a bug. It is layout only, and it probably trips the formatter.

I am only re-breaking lines, at the nearest natural point: after "Beside" in the comment, after a complete Drop or Rename call in the tables, and before the closing literal in the string concatenation. I am not reordering entries, and I am not touching any literal. That matters most for the escaped FrameRoman names such as "Gr\\x9a \\xa7 e", "X\\xd0 100" and "Ma\\xa7 ", where one lost backslash would quietly change what the test expects on disk. I considered reformatting each file as a whole. I am keeping to the offending lines instead, so the intent is obvious and nothing else moves.

In the header, FmPathDirectory and FmPathBaseName now sit after the comment that explains FmTextToClient and FmTextFromClient, so the comment seems to cover them too. I am moving them up beside FmPathToClient and FmPathToNative, followed by a blank line, so the encoding comment describes only the two text functions. No test changes are needed. The existing RunnerMif test must still pass exactly as before, and that is the check that the reflow changed nothing.